The busiest span fillers are slow: the additive, two-texture and texture-times-colour paths handle one pixel at a time. On SSE2 builds these paths should run faster. They must still give exactly the same pixels and depth as the existing per-pixel loops. There should be a process-wide switch that selects between the fast and plain paths, so that tests and benchmarks can compare the two directly.

Today every filler walks its span pixel by pixel. The per-byte helpers in this header define the arithmetic: AddSaturated, and MultiplyBytes, which loops over four shifts and builds each (a byte × b byte) >> 8. I want SSE2 kernels that do four pixels per step. I am not replacing the scalar loops, because they stay the reference. So the header declares an extern bool raster_vector_kernels, which defaults to true in the source file. Each chosen filler tries its vector routine first and falls back to the plain loop when the routine returns false. That fallback covers builds without SSE2; the kernels finish the leftover tail pixels themselves.

The vector multiply works through unpack, mullo_epi16, a shift right by 8 and packus. It has to match MultiplyBytes bit for bit. The vector kernels also call MultiplyBytes for their tails and their depth-gated lanes, so I am rewriting it as four explicit byte products. This removes the loop and still computes the same thing. The top byte needs no mask, because a >> 24 is already one byte.

A test should draw random triangles with each flag set that has a kernel, once with raster_vector_kernels on and once off, and require identical frame and depth buffers. The benchmark gains a "vector" argument for the same comparison. Both must set the flag back to true afterwards.